When a shared tournament receives an added player from the server, the record can land in a different position than the server keeps it. The receiver can also later give one of its own new records a number it has already received. Records must stay in server order and keep distinct numbers.

Records are told apart by their numbers. A receiver that numbers a record of its own with a number the server already sent ends up with two records sharing one number. The loader now repairs exactly this: a duplicate or out-of-range number is given the next free one, and the counters are moved past every number in use. So live sharing should not create such duplicates in the first place. Probably the receiver's counter does not yet move forward when a record arrives from the server, and the position of an incoming add needs a look too.

I will extend the existing add-reload test rather than start a new one, because its receiver already holds two players. The test sends an add of player 1 and checks that it is reported as changed and sits at index 1, after the records added before it. It then has the sender add a player numbered 57 and checks that the receiver's next player number is 58, past the received one.